The value table (on screen, in the file it writes, and in the values printed at a single x) shows real-looking numbers for f', f'' and f''' where they cannot be evaluated. It shows whatever substitute value the evaluator hands back, such as the argument of LN or 0 for a division by zero. Only f itself is marked "n.d." in that case, and a derivative only when it could not be formed at all. A derivative that has no value at a sample should read "n.d." like f does. Otherwise users take meaningless substitutes for values of the function.

Today ValueTable keeps f[k][i] for k = 0..3 and one flag vector, fDefined, which records whether f itself was evaluated validly at x[i]. For the derivatives there is no such record. The helper FormedValue gives NaN only when a derivative could not be formed. When the derivative was formed but its evaluation hit a domain error, the evaluator's substitute value lands in f[1..3] and is printed as a number. ValueTableNumber turns only NaN into NotDefinedText, so the cell looks like a real value.

I want per-derivative definedness recorded the same way fDefined records f's. So ValueTable gets derivativeDefined, an array of three bool vectors for k = 1..3 at index k - 1. ValueSample gets a matching std::array<bool, 3> that defaults to all true. Tests and other callers build tables by hand, and forcing them all to fill three more vectors would be noise. So an empty derivativeDefined vector means "defined", and ValueTableDefined(table, k, sample) hides that rule. That one accessor answers for k = 0..3 and falls back on fDefined for k = 0. ValueTableValue(value, defined, separator) prints a cell and yields NotDefinedText when the value is not defined or is NaN. ValueTableCell then goes through both. I keep the substitute value itself in f[k] rather than overwriting it with NaN. A later scan may still want the raw number, and fDefined already follows that pattern.

The immediate-output paths have no table to carry flags. ValuesAt and the file writer take a plain double per (k, x). For them the simplest form is a function that returns NaN whenever f^(k) cannot be evaluated. It replaces FormedValue and is named FValueOrNaN, so the existing NaN handling in FixedText and ValueTableNumber does the rest. ForEachValueSample's comment has to say that a derivative that could not be formed is not evaluated at all, rather than pointing at FormedValue. I also shorten the comment on x to refer to the sample grid, where the stepping rule probably now lives. I still need to check that ForEachValueSample actually fills the new flags from ValidResult after each derivative evaluation, and that any scan reading f[1..3] respects them.

Edge cases: a derivative that was never formed must still be NaN with its flag false, and it shows "n.d." either way. A point where f is undefined but its derivative formula happens to be computable needs a look. For LN(X) at -1, 1/X would give -1, yet the wanted output marks every column n.d. there. So the NaN helper must treat that derivative as not evaluable, and I need to confirm it does.

The file test should pin this down with LN(X) and its three derivatives over -1 to 1 step 1. The row at -1 should be x followed by four "n.d.", and the row at 1 should read 0, 1, -1, 2 to four decimals. A table-level test should check that a hand-made table with empty derivativeDefined still prints numbers.